Several test files each keep a private helper that reads back everything written to a temporary FILE*. They are near-duplicates with small differences in flushing and in where they leave the stream. The progress display test should stop carrying its own copy and use a single helper shared by the tests, so that all of them read captured output the same way.

The progress test defines Contents(file). It flushes, takes ftell as the length, rewinds, reads that many bytes, and then seeks back to the end so the display can keep appending. Written() depends on that last part: it takes the full text, returns the slice past `seen`, and moves `seen` to the new size. The live view test has its own Drawn(), which reads in 4096-byte chunks, and the options test reads into a fixed 1024-byte buffer. The same job is done three ways.

I'll delete Contents and call StreamText from tests/support/testutil.h inside Written(). Written() only works if StreamText also flushes first and leaves the file positioned at its end afterwards. Otherwise the next writes would land on top of earlier text and `seen` would drift. I need to check that the shared helper really behaves this way. The existing ProgressTest cases that call Written() more than once are the ones that pin this down.